In the planet scenes, the camera's talk orbit sweeps the eye around the look-at point. Along that sweep it can pass right over a landing craft parked on the ground. Once the eye comes within the near plane's distance of the craft's mesh box, the near plane slices the craft and the picture shows it cut open. The talk camera should never carry the eye that close to a landed craft. When its turn would bring it there, it should swing back the other way, so the craft always looks whole during a conversation.

UpdatePlanetOrbit rotates the eye offset about the vertical axis by orbitParam2 * dt. It then eases the distance, the height and the look-at point toward the framing goal, and hands the result to SetMatrices. Nothing checks what the eye ends up next to. Landed craft of kind GTYPE_VEHICLE_ONAIR_ID0 to ID2 sit in the world near the orbit centre, so a talk orbit can drift the eye inside the near plane's reach of one. The near plane is nearPlane in front of the eye, so the eye does not have to be inside the box for the craft to be clipped. It only has to be within nearPlane of it.

The fix has two parts. First, I add a helper in the anonymous namespace that walks CObjectList::units[0] and keeps only the landing-craft kinds that have a mesh. It uses the inverse of scale times worldMatrix to bring the eye into the mesh's local space, then tests it against m_BoundMin and m_BoundMax grown by the reach on every side. Second, before the eye is computed, I save lastEye and lastLookAt; once it is, if this is a talk and the new eye is cut open but the old one was not, I negate orbitParam2 and restore the old eye and look-at.

Restoring the last frame and turning the spin around is simpler than pushing the eye out of the box, and it keeps the framing smooth. The "old eye was clear" condition matters. If the eye starts inside the reach, for example at the start of a scene, flipping every frame would freeze or jitter the camera. In that case I let it carry on. Non-talk orbits are left alone.

The shot checker's EyeInside should match this rule. It should use a margin-grown box of nearPlane for world-0 landing craft, so a test pins down the same thing. That test should show that no talk frame in the planet scenes has the eye within nearPlane of a landed craft's box, while the orbit still turns.